A multi-select grid has no way to select whole columns with the mouse. A left press just above a data column's title edge, where the column-selection cursor appears, should select that column. Shift should extend the selection to it and Ctrl should toggle it. Dragging sideways should extend the selection, and dragging past the cells should keep scrolling. Record and rectangle drags that leave the cells should also scroll on their own. Today they only step when something else starts the timer, and they follow the clamped pointer instead. Releasing the button must stop any scrolling.

Today `MouseDown` sends every press in the title rows to `TitleMouseDown`. Nothing ever puts the input into `tmSelectingColumns`. `AutoScrollStep` already has a columns branch calling `AutoScrollColumns`, but no path reaches it. For record and rectangle drags, `MouseMove` calls `SelectionDrag`. That method clamps the pointer into the grid boundary and moves the current row and column to the clamped cell. So a pointer resting below the cells keeps acting like the last row, and no timer is started from a drag. `StopTracking` releases capture but leaves any running timer alone.

For columns I want a hit test, `IsColumnSelectPoint`, that mirrors where the column-selection cursor probably already shows. The conditions are an active data link, `dgMultiSelect` set and `dgRowSelect` clear, columns allowed by `SelectionKindAllowed(gstColumns)`, and a point that is not a sizing point. The point must also be over a title cell that maps to a real column. Only a band `kColumnSelectBand` (7) pixels above the title's lower edge counts, so the rest of the title keeps its button behaviour. If the title is shorter than the band, the whole title counts. This check has to run before the title branch in `MouseDown`, or the title button would claim the press.

On such a press, `ColumnSelectMouseDown` invalidates the column, enters `tmSelectingColumns` tracking, takes mouse capture and starts the timer right away at `kSelectionTimerInterval`. Shift extends to the column, Ctrl inverts it, and a plain press selects it alone. While dragging, `ColumnSelectDrag` extends only when the pointer is horizontally within `DataCellsBoxRect()`. It resolves the column at the box's top edge, so the pointer's height does not matter. Outside that span the timer scrolls and carries the selection. I could have the timer start only on leaving the cells, but columns get it at the press. The timer step then stops it once `AutoScrollStep` sees nothing to do.

For records and rectangles, `SelectionDrag` should move rows only while the pointer is vertically over the data box, and columns only while it is horizontally over it. Beyond the box the auto-scroll moves things, and the clamped pointer does not. Without that split a drag below the cells would both jump to the last visible row and scroll, and the two would fight. A new `StartAutoScrollBeyondCells` starts the timer when the pointer is outside the box and no timer is running. The step logic already stops it when the pointer returns.

The row auto-scroll reads `QCursor::pos()` and `QGuiApplication::mouseButtons()`. Those reflect the live system state rather than what the grid was told, and tests cannot drive them reliably. So `MouseMove` now records `LastMousePoint` and `LastMouseShift` on the input struct. `AutoScrollRows` uses those, and `MoveBySelecting` takes its flag from `LastMouseShift & ssLeft`. Columns still follow the live cursor position. The struct fields and the header declarations need to be added, and the unused Qt includes go. `StopTracking` must call `StopTimer()` so a release never leaves scrolling running.

The existing scroll test sets the cursor position. It should instead send real `MouseMove` events with the left button held, so the recorded point drives `AutoScrollStep`. It should still check the same things: no move and a 125 interval at d = 5, three rows and the minimum interval at d = 21, and the timer stopped back over the cells. New tests should cover the band edges and the modifier behaviours. They should also check that a sideways drag extends the column selection and that releasing the button stops the timer.